The admin window stalls whenever it talks to the server: a periodic refresh tick or a service-status tooltip waits for the reply before the UI can move on. Server answers should arrive without freezing the window, and the existing tests must keep passing against the non-blocking behaviour.

The large-profile check test borrows the document's connection through m_doc->GetSession() and calls GetProfile on it synchronously. The document is moving to a model where its server traffic is answered later. Ticks get applied once their answers are in, and a service's status is requested with a callback rather than waited for. A test that reaches into that same session and makes a blocking call probably risks interleaving with replies still pending for the document. It also ties the test to the document keeping the session exposed at all. This test is about what the check finds over large versus small profiles, not about the document, so it should not depend on the document's connection.

I give the test its own ECTF_AdminSession on kServerEntry and assert IsOK() equals 1, so a failed connection stops the test with a clear message instead of failing somewhere inside GetProfile. The profiles from ImportDemoProfiles live on the server, so a second session should see them, though I still need to check that the server accepts a concurrent session. The rest of the test, from CTkvs_Create onward, is unchanged. It still pins down that the check finds the same things whether the profiles are larger than a frame or small.